The end-to-end daemon test for an outage only covers its start. In it, the simulated battery discharges until the test ends. It never checks that the end of an outage reaches the outside world. It also never checks what users see when the UPS endpoint disappears. What is wanted is one scenario where mains comes back after the outage. The "outageend" event should then reach the event command, MQTT, the events API and the metrics. After the endpoint goes away, every output should report stale data, not values that look live. Without this, the outputs can drift apart unnoticed.

Right now the outage test starts the simulator with the profile "3:+5, 1000:-18". That is three seconds of mains followed by a discharge far longer than the test runs. The test checks how runtime appears over NUT, the HTTP API, MQTT state and, probably, the metrics, and then it stops. Nothing ever ends the outage, so the path where the core raises an outage's end and fans it out goes untested. The same goes for the commlost path when the endpoint dies mid-run.

I'll change the profile to "3:+5, 25:-18, 1000:+5", which gives 25 seconds of 18 A discharge and then mains again. At 0.5 % a second that still leaves plenty of charge, and the existing runtime checks still fit inside the window. I'm adding "--outage-min 1", probably so that a 25 s outage clearly counts as an outage and its end gets reported, not filtered as a blip. I need to confirm what that option actually gates before relying on it. I'm keeping everything in one test rather than starting a second daemon, since the setup (broker, subscriber, HTTP listener) is already in place and the state just follows on.

For the outage end, I'll wait up to 40 s for "outageend" to appear in eventNames(), which covers the 25 s of discharge plus some slack. Then I'll wait for the last message on qav/b1/event to carry that event. The last entry in /api/v1/events should have event "outageend" and role "inform". The metrics should contain exactly qav_events_total{battery="b1",event="outageend"} 1. The count of 1 matters because a second emission would mean the end is being reported twice. The newline anchors stop the check from matching a longer metric name or a value like 10.

For loss of communication, I'll stop the simulator with SIGTERM and wait for "commlost". After that, /api/v1/state should report fresh false, the metrics should show qav_up{battery="b1"} 0, a NUT GET VAR for battery.charge should answer ERR DATA-STALE, and MQTT availability should go "offline". The point is that no output keeps serving a cached value as live. I'm asserting the HTTP, metrics and NUT checks right after commlost, because the test's claim is that all outputs go stale after the same poll. MQTT gets its own until, because broker delivery is asynchronous.

If stop(&sim, …) isn't already usable here, or if eventNames() doesn't read the event command's output, that helper code needs a look. The daemon side also has to emit outageend from the core to every sink and mark all outputs stale together. If it doesn't yet, that part has to change alongside this test.